The panel subscription is downloaded along three separate paths: the proxy group list's refresh when the list comes back empty, the subscription sync route, and the boot restore. These downloads can run side by side, so more than one panel download can be in memory at once. The boot restore also waits on the panel while it holds the core-operation lock. I want one shared panel download that every caller joins. A refresh must never write over a store change that landed while it was downloading. If a group list finds nothing, it should still get its list after a successful shared download.

Today `get_proxy_groups` copies the manager, the account, `config_dir`, `ops` and `jobs` out of the state. If the group list is empty and the account can refresh, it hands a job to the outside lane. That job runs `auth::refresh_subscription` through `jobs->group_refresh`, a single-flight of its own. The sync route has its own single-flight, and the boot restore calls the same refresh directly under `core_op`. The three never join each other, so two downloads can overlap. The refresh stores its text under `ops->store`, but nothing stops it from writing over a change someone else stored after the refresh started.

I am moving all three paths onto one panel download, `ask_panel_download` in app/panel_sync. The alternative is to keep `group_refresh` and give it a revision check, but that still leaves two downloads able to run at once. With the shared download, the job it hands on only needs `state`, the copied `manager` and the `empty` reply. It passes `false` because it is a refresh and not a sync, and it forwards the cancel flag. If the optional result is missing or not ok, it returns the empty array; otherwise it calls `listed_groups(manager)`. The `<mutex>` include and the captures of `config_dir`, `ops` and `jobs` go away.

Several edge cases stay as they are. A full outside lane still gets the empty 200 reply, and so does a failed download. A refresh whose callers have all gone is cancelled unless a sync has joined it. If a sync has joined, the run becomes a full sync that can restart the core, and the group list caller just lists from its manager afterwards. A caller that arrives while a run is already under way probably waits for a fresh run after it, the same as a sync does. That rule should be confirmed in panel_sync. The store-revision rule lives in `CoreOps::store_revision`, so every writer of the store must bump it; the boot restore now does. The comments in this handler need rewording to describe the shared download.

Tests should check these points. An empty group list alongside a concurrent sync triggers only one download. A refresh with no remaining callers is cancelled, but one with a sync among its callers runs to its end. A failed download still returns 200 with an empty array. A store write made during the download is not overwritten by the refresh.